The About dialog looks cramped. Its purpose text wraps into a tall, narrow column, because the dialog's width is a fixed pixel figure that ignores the font. The "Built on" library list also sits tight against the label with little space between columns. The dialog should read comfortably at any font size.

The fAbout constructor builds a word-wrapped purpose label and a "Built on:" label. Under that label it places a QGridLayout of libraries and versions with a horizontal spacing of 16. The dialog's only width setting is setMinimumWidth(360) on the whole dialog, while the layout uses SetFixedSize. A word-wrapped QLabel has no natural width of its own, so the layout gives it little room and the text wraps into many short lines. The 360 pixels also fail to grow with a larger font.

I will drop the dialog-level minimum. Instead I will give the purpose label a minimum width of 56 average character widths from its own fontMetrics. The wrap width then follows the font, and the fixed-size layout sizes the dialog around that label.

For the library grid, I will widen the column spacing to 24 and add a 12-pixel left margin, so the entries sit indented under their label.

A test could check that the purpose label's minimum width grows with its font.